When several conversion jobs mux into the same folder, one job finishing can delete another job's file. After a job's in-progress file is renamed to its output, the next job may create a new file under that same in-progress name. The earlier job's temp-file cleanup must leave that file alone.

runMux either renames j.strProgressFile to the target or removes it. Either way, the path stays in job.tempFiles. Later, DeleteTempFiles walks that list and deletes whatever is at each path. That is fine when only one job runs. When jobs run side by side in one folder, the name "progressing.mp4" is free as soon as this job renames it, and the next job can take it. This job may still be checking its result, and its cleanup then deletes the other job's mux. The fix is to drop the path from job.tempFiles in runMux once the file no longer exists under that name. I only drop it when QFileInfo::exists says it is gone, so a failed rename or remove still leaves the file for cleanup.

A test should convert a small mkv so the progress file becomes the output. It should then write a fresh file under strProgressFile, call DeleteTempFiles(job.tempFiles, false), and check that the new file still exists. The existing test for a similarly named file keeps its meaning.